The sliding-picture tile puzzle misbehaves when its scene is missing one of the numbered tile sprites. Today it carries on with a gap: the missing tile's cell sits at the origin, and the board can be scrambled, clicked and saved even though it cannot be completed properly. A broken scene should be refused outright with a clear reason, as the chest, gate and hour puzzles now do. A refused board must never count as solved, react to clicks, or write a save over good progress. The tile animations should also stop going through the global event loop.

Right now `Init` looks up each `%d_tile` object and stores whatever comes back, null included. For a missing tile it leaves the cell at `{0, 0, i, i}` and skips the depth and position setup, then calls `LoadOrScramble` anyway. Everything after that guards with `if (tile)` or `if (CObj* tile = ...)`, so nothing crashes. But the puzzle is quietly wrong. One cell has no sprite and a bogus origin position. The scramble can move that invisible "tile" around, and the win test compares tile indices without any idea that a picture piece is absent. The player sees a board that can't be finished, and whatever gets saved from it is meaningless.

The sibling puzzles are moving to one rule: a scene the puzzle cannot play is refused whole through `RefusePuzzleScene`, with a human-readable reason, and a readiness flag (`m_bReady`) gates all later behaviour. I'm adopting the same rule here rather than trying to make the tile puzzle tolerate gaps. A picture with a hole has no meaningful solved state, so tolerance would only hide an authoring error. The check comes first, in its own loop, so that no depth or cell position is written until every tile is known to exist. Only then do I set `m_bReady`, fill `m_cells` from the real positions and scramble or load. On refusal I return before `LoadOrScramble`, so nothing is restored or shuffled. The message is "a tile of the picture is missing". I still need to confirm where `m_bReady` is declared, probably in the shared puzzle base since the other puzzles use the same name, and that it starts false.

With an early return possible, every entry point has to respect the flag. `IsSolved` returns false when not ready, so an empty or partial board can never report a win. `OnClick` still forwards to `CPuzzle::OnClick` first, then bails if not ready, just as it already bails once solved. `SaveState` returns without writing, which matters most: a refused scene must not overwrite a valid saved layout for this puzzle. `OnCommand` probably needs a look too, since it touches tiles through `Scramble` or similar. The existing null checks in `RestoreFromBlock`, `SendTileToCell`, `Pick` and `PutDown` become redundant once ready implies all tiles are present. They cost nothing, so I leave them.

Separately, the `MoveTo` and `FadeTo` calls pass `g_pEventLoop` as their first argument. Most likely that argument names who gets told when the animation finishes. Nothing in this puzzle listens for that, so I pass `nullptr` and drop the `core/EventLoop.h` include. The chest, gate and hour puzzles get the same treatment. I should check in `CObj` that a null target is accepted and simply means no notification. Durations and bend values stay unchanged.

One edge case is that the refusal happens after `CPuzzle::Init`, so the base has already registered the scene. Whatever `RefusePuzzleScene` does to it is shared behaviour that I rely on rather than redo here. Another is a scene with all tiles present but duplicated positions. This change doesn't address that, and I won't claim it does.

For tests, I'd load a scene lacking one `%d_tile`. That should produce the refusal message, `IsSolved` false, clicks doing nothing, and no save block written, with a prior save left intact. A complete scene should still initialise, scramble, restore from a saved block and win as before. The animations should also run to completion with a null target.